Adding records at the end of a plain ledger already appends them to the file in place, but a protected (sealed) ledger is still rewritten in full every time, however few records are added. For a large protected ledger that costs time and writes far more than needed. Protected ledgers should also grow in place: only the part that has to change is written again, and the file that results must read back exactly as a full rewrite would, except for the random nonces. A file that cannot be extended this way should simply be left to the full rewrite.

Today `writeProtectedLedger` puts the header and then every chunk, each sealed with XChaCha20-Poly1305 under the associated data that `ChunkContext::of` builds from the chunk's index and whether it is the last one. After each chunk it adds that chunk's tag to the context. With a `ProtectedCopySource` it can copy the previous file's full chunks before its last one instead of sealing them again, but it still writes the whole file through the sink. No path writes only the end of a protected file.

Appending cannot just add new chunks after the old ones. The old last chunk was sealed as last, and its associated data carries the tags of every chunk before it, so it has to be sealed again as a non-last chunk. It may also be only partly full. So the first thing I need is the offset the in-place write starts from: the start of the old last chunk. I can work that out from the file size alone, using the header length, `chunkCount` on the body and `kFullChunk`, and return nothing when no protected ledger could have that size.

I could call `writeProtectedLedger` with the old file as the copy source, but it puts the header and the copied chunks into the sink, and an in-place append wants only the bytes from the old last chunk on. Duplicating the sealing loop in a second writer would let the two drift apart. So I move the body of the loop into a local `sealChunk`, next to a `chunksFor` helper that holds the existing chunk-count formula, and both writers use them. That way the tail writer puts exactly what the full writer puts from that offset, apart from the nonces. The new tail writer does not seal the kept chunks again. For each one it reads only its tag from the file, which sits `kTag` bytes before the end of that full chunk, and feeds it to the context in order. Then it seals chunks from `kept` up to `chunksFor(count)`, marking the final one as last.

On edge cases: a file shorter than the header, or with a body `chunkCount` rejects, gives no offset and the writer returns false. If the ledger has fewer records than the kept full chunks hold, it also returns false. A file with a single chunk keeps nothing, so the whole body is sealed again. If the ledger exactly fills the kept chunks, `chunksFor` seals no new chunk at all. The contract says the ledger grows past the file, so I still need to check that the caller only calls it when the ledger has more records than the file. A tag read that fails stops the write.

Elsewhere, the plain-ledger append in place gets split so that protected ledgers can share it. The writability and pending-intent check moves into one helper and the finishing step into another, and that step records no digest for a protected ledger. Because the old last chunk is overwritten rather than only extended, the saved version of the file also has to keep the bytes from that offset. So version names gain an optional tail offset, and a version without all of its tail stops being a version. The caller should read the offset from `protectedLastChunkAt` and hand that same figure to versioning.

A test should append records to protected ledgers of one chunk, of several full chunks and of a partial last chunk. It should check that the result opens and reads back all records, and that each chunk from the offset on decrypts to the same plaintext a full `writeProtectedLedger` would seal there, under the same associated data. It should also check that `protectedLastChunkAt` returns nothing for sizes below the header and for sizes no chunk layout can produce.